Today the build accepts only an unpacked Windows CD folder as its source. Users who hold a CD image file have to unpack it themselves first. They should be able to point the source at an image file, or pick one from the options dialog, and have it checked and unpacked. When the image is not a disc, is damaged, or does not fit on the disk, they should get a clear message.

The enum of own texts currently ends at WineLocaleMissing, and kAllOwnTexts mirrors it. Nothing in it speaks about CD images. The build side needs messages for its refusal cases. These are a file that is not a disc image, a damaged image with a reason, too little space (with the file, a folder, MiB needed and MiB free), and a failed unpack with a reason. It also needs a progress text while unpacking. The options dialog needs a label for a new button that picks an image and a filter string for the file dialog. So I add seven entries, keeping the comments in the same style, each one that takes fill-in values listing them in order, because FillIn callers rely on that order.

Every new entry must also go into kAllOwnTexts. That list probably drives checks that each text has both a Japanese and an English form. I still need to look at wherever the actual strings are defined, which is probably a switch keyed on OwnText, and add both languages there. The placeholder counts must match what RefuseImage passes: one for ImageNotDisc, two for ImageDamaged, four for ImageNoSpace. A test should go over kAllOwnTexts and check that each entry gives non-empty text in both languages with the expected number of slots.